Storing a pattern in the solver's pattern table costs more than it should. Each store scans the shape's list for an identical pattern. When a shape's list is full, each new pattern also shifts the whole list up to drop a single old one. Storing should get cheaper, while the table still forgets a shape's oldest patterns first and keeps each shape within its bound.

Today `Stocke` computes the filter, then walks the shape's `Filtres` to find an existing pattern with the same orders and values, and returns its bounds if it finds one. When `Nombre` reaches `Capacite` and the capacity is already `CapaciteParForme` (512), it copies every filter and pattern down by one to drop the oldest. At full size, that is a move of roughly the whole list for each pattern stored. I plan to drop the duplicate lookup. `Cherche` reads the newest patterns first, so an older twin only costs space, and searching for it costs more than that space. I also plan to evict in batches of `LotRetire` (16) instead of one at a time, which amortises the move. With no lookup left, the filter can be computed right where it is written.

Batch eviction means a shape can hold up to 16 fewer patterns than the cap just after a drop, and `nombreMotifs_` must go down by the batch size. The header comments about `Stocke` and "oldest patterns" need updating to match. A test should store 600 patterns of one shape and check that the earliest ones are gone, recent ones are still found, and the total stays at or below 512.